When the disk fills up during a first start, the program can leave a theme file holding only an empty line. Every later start then finds that file, keeps the dark look for ever and never writes "light". The same risk applies to the other files a start creates: settings, language folders, topics. Each file the program makes should be either whole or absent after a failed write, so the next start, with room on the disk, creates it properly instead of being stuck with a broken part file.

Today `TQuillnoteForm::SetProgramTheme` writes the theme whenever the file is missing or line 1 differs, calling `store::writetofile(path, 1, theme)`. If the bootstrap's creation of the theme file fails on a full disk, the file is absent, reading it gives empty text, and that empty text is applied and then written back. The result is a theme file with an empty line. The next bootstrap sees an existing file and does not make it with "light", so the dark look sticks.

I will move this logic into the store as `store::recordTheme`. A file that already says the theme is left as it is. A missing file is created only for a non-empty theme, with `writeLines`. Empty text read from a missing file is not a theme, so it must not create one. The form then just calls `recordTheme`, and its include changes accordingly. I still need to check that `writeLines` and the other creation paths really leave nothing behind when a write is cut short. That is the property I care about, not just the theme case.

The test should pin that property down for every creation: the theme file from bootstrap, a theme named at start-up, the settings file, a language folder, and a new topic. It runs each under a 3-byte file size limit. It expects the error code for EFBIG, the same names and bytes in the Data tree as before, and success on a plain retry. It compares names and bytes only, because a folder's times change with any attempt. A UI test should also check that the next start turns light and the failure is reported once.